The in-match menus keep the user at the engine's visit until a hurt player of his side is replaced, provided substitutions remain. Only the match-day actions test knows how to do this replacement: it finds the hurt player, finds a free substitute, brings him on from the team screen and leaves. Other scripted tests that answer an in-match visit just click the back icon, so they can get stuck when one of the user's players is hurt. The replacement and the team-screen substitution should be shared test-environment helpers, so any scripted user can get past such a visit.

Today MatchDayActionsReplaceHurtPlayer does the whole job in place. It checks that the menus are active with an argument given and that the watched side is human. It scans the list rows for the first hurt player and the bench rows for the first available substitute. It then opens the team screen through SideButtonRow and WaitFor, and calls the file-local SubstituteOnTeamScreen, whose timeout fails the test. The sitting test's AnswerInMatchVisit also needs this when it leaves a visit, and it should not fail if a screen never opens. So the logic belongs in the shared in-match menu header, with the failure reporting passed in by the caller.

I'm moving SubstituteOnTeamScreen into that header as IgSubstituteOnTeamScreen, with an explicit onTimeout, and adding IgReplaceHurtPlayer(side, onTimeout). It returns false with nothing queued when there is no visit for a human side, nobody hurt, or no free bench row. It takes a callback that receives a description of what did not open, so this file can keep its "the in-match menus: … did not open" failure while the sitting test passes a no-op. The bench scan becomes IgFreeBenchRows, which returns every free row. The sitting test needs the full list to choose the row for its final click, the one that must pick nobody. Here SubstituteFirstBench now calls the shared helper with its own "asked nothing" failure. The hurtReplaced counter goes up only when something is queued, as it does now.

One detail to check is that the shared version opens the team screen through IgClickSideButtonRow and IgWaitFor instead of this file's SideButtonRow and WaitFor wrappers. Those should be equivalent, but I'll confirm it. Tests should pin down that a hurt player is still replaced once, that hurtReplaced matches, and that a sitting match with an injury finishes instead of hanging on the menus.